When a replay runs without a trace file, the replay viewer still has to guard every trace call against there being no trace: message boxes, opened links, delivered input lines, restarts and jumps each check first. A trace that is sometimes missing makes the replay paths behave differently depending on an option, and one missed check would crash. The viewer should always be handed a trace to write to. Replays with and without the trace option should then take the same path, with nothing written when no trace was asked for.

Right now Viewer::Attach takes a sim::Trace pointer that is null whenever the session was started without a trace option. Every use in the viewer is wrapped in "if (trace_)": the message-box handler, the shell handler, CountAnew when a restart jumps back, Input in DeliverNext, and the Quiet(true)/Quiet(false) pair around clock_->RunTo in JumpTo. The pointer is null because Session only builds its Trace inside the branch that opens the trace file.

I want Session to always create the Trace, passing traceFile_ even when that file was never opened. The viewer can then take a sim::Trace reference, store its address, and call it without checks. I prefer this to keeping the checks or adding more of them. A reference states in the signature that the trace is always there, so a future call site cannot forget a guard. I still need to confirm that sim::Trace copes with a null file, probably by writing nothing. The recording side has to stop depending on trace_ being null too. Session's AfterFire, the random and sound observers, and its message-box and shell handlers all lose their guards. TraceError has to test traceFile_ instead of trace_, or it would flush and call ferror on a null file.

Some edge cases now run where they were skipped before: the Quiet pair around RunTo, and CountAnew on a restart. Both must be harmless without a file. A test should replay a recording with no trace option through a message box, a shell open and a jump back, and it should not crash. A second run with a trace should produce the same output as before.